The world document's format is written out by hand in this header's comment. It also lives separately in the reader, in the writer and in the OpenAPI schema, so the four can drift apart whenever a field is added or renamed. The records and their fields should be described once, with reading, writing and the schema all following from that single description. Members given twice in a document should be refused the same way unknown members already are.

Today the header comment spells out the whole document shape: loggedInAccountId, players with their notices, removedClubs and revokedInvites, blockedPlayers, platformConfig, service with clock, clockFrozen, chatDomain and limits, and clubs with their active, invited, nominated and removed lists. The reader and writer probably each restate those field names on their own, and the schema again. Nothing ties the copies together, so a new field in one place can quietly go missing from another, comment included.

I want one description of each record and its fields, in world_records.h, that the reader, the writer and the schema are all generated from. That beats adding a test that compares the copies, because the copies stop existing. The header comment should then point to that description instead of repeating the shape. The documented behaviour stays as written: only players and clubs are required, along with the ids, a club's key and name, and an active member's role. Errors carry the member's path, the data is checked with CheckServiceData before anything uses it, and clockFrozen is left out while false. Refusing members that appear twice becomes part of the stated contract. A generic reader makes that easy, where the hand-written one probably let the last value win.

The reader and writer code and the schema emitter need rewriting against the record description. Tests should check that writing and then reading gives back the same world. They should also check that a duplicate member such as a repeated "role" in clubs[1].active[0] is refused with its path, that unknown and wrongly typed members still fail, and that clockFrozen is omitted when false.